When a statement has a query timeout and the deadline runs out while the server's answer to the execute request is only partly received, the driver gives up mid-answer. The operation it started is then probably never learned of or ended, and the rest of the answer is left on the connection. When the deadline hits during that answer, the driver should wait a short, bounded while for the rest, so it can end the operation cleanly. If the rest never comes, it should report a timeout that says the answer was cut off.

As far as I can tell, the execute answer is read under the query clock, so a deadline that expires mid-answer leaves the statement without the reply it needs to end the operation. I am adding a step that runs before that reply is read. It does nothing when queryDeadlineMs is 0 or no BaseHTTPSocket is attached. Otherwise it waits on the socket's new awaitResponseEnd. A plain failure, or a time-out that queryDeadlineReached does not confirm, goes through failExecute as before. Only a real query-deadline time-out gets the grace wait. I hold the HYT00 that the first wait posts in a KaDiagMark and drop it, because the time-out should be reported once, after the grace wait has ended one way or the other.

The grace is min(queryTimeoutSeconds * 1000, kHiveOperationReplyGraceMaxMs), set through boundTransfersByQueryClock. I prefer this to simply stretching the deadline: it keeps the extra wait tied to the user's own timeout and capped. If the answer arrives whole, I lift the bound, read it with readExecuteStatementReply and, if that succeeds, call endTimedOutQuery. If it does not, I clear the deadline and post MSG_HIVE_QUERY_TIMED_OUT_ANSWER_CUT with the timeout and the grace rounded up to whole seconds. Both paths call releaseWire and return failure.

Other pieces change alongside this. The curl layer gets a whole-response wait that can be called again after its own time-out. applyDeadline now abandons the transfer when there is no budget left, so a later drain does not wait on that reply again. The execute path still has to call this step, and I need to check where. Tests should cover five cases: no deadline, a complete answer, a timed-out answer that completes within the grace, one that does not complete (checking the two message parameters), and a non-timeout failure.